The status line at the bottom of the dialog only responds to clicks on the text itself. Clicking in the empty space to the right does nothing, even though the hand cursor suggests the whole strip is clickable. The full width should open the interrupt log.

The status bar is a wxGenericStaticText rather than a native GTK label, so it gets its own mouse events. It binds wxEVT_LEFT_UP to OnStatusClick and shows a hand cursor. The catch is that a static text resizes itself to fit its label by default. Each time the text changes, the window shrinks to the string's width, and the blank area beside it belongs to the dialog. A click there never reaches the handler.

Constructing it with wxST_NO_AUTORESIZE stops it from snapping to the text, so the width set in PlaceChildren holds. That is cleaner than binding the click on the dialog and hit-testing coordinates. I still need to check that PlaceChildren sets an explicit width spanning the window, because without auto-resize it otherwise stays small or keeps the default size. I also need to check that its height still fits the font. A test should click near the right edge with a short status string, and again after the label updates, and confirm the log opens both times.